The closedness check has to learn which face vertices are the same exact point, and it should do that with the same rule the triangulation already uses. Today the hash and equality that key vertices by exact value live privately in the triangulation file, so no other code can use them. Pull them out to one shared place, make triangulation use that shared version, and keep triangulation's behaviour and results exactly as they are now.

Triangulation now collects vertices in an unordered_map keyed by const Point3*. It uses a file-local PointHash, which mixes hash_fmpz of each coordinate's numerator and denominator with a factor of 31, and a PointEq that compares the pointed-to points with ==. hash_fmpz hashes small fmpz values directly. For values that spill into mpz it hashes the limb count with its sign and then every limb. None of this depends on triangulation. The reason to move it now is that I want find_open_edge in the watertight code to give each exact point a dense id. With those ids it can cancel edges that run between the same two points in opposite directions before it builds any line keys. A second private copy there would leave two hashes that could drift apart, so I'll move the code into exact/point_hash.hpp as PointPtrHash and PointPtrEq.

In triangulation the change is small. I add the include, delete the anonymous-namespace hash_fmpz, PointHash and PointEq, and switch index_of to use the shared types. The hashing and comparison rules need to move across exactly as they are, so that vertex indices come out the same. Because hash_fmpz reads the fmpz and mpz internals, the new header needs to bring in what that requires. The watertight file will include the new header too. For tests, the existing triangulation tests should still pass without changes. A randomized test of find_open_edge against a plain line-coverage rule on damaged boxes would exercise the shared hash on that side.